The benchmark that times pressing Enter on a long console still has a five-iteration diagnostic loop in the middle of it. The loop times engine evaluation, text insertion, several ways of clearing the undo stack, the busy cursor, cursor moves and ensureCursorVisible, and prints a line per step. That was investigation scaffolding. It clutters the output, changes the document that the later near-the-top measurement runs on, and makes the results harder to read and compare. The benchmark should report only its real measurements.

In enterOnALongConsole, after the median and worst Enter times and the repaint median are printed, there is a loop of five rounds. Each round evaluates five expressions through evaluateWithEngine and prints their timings. It then inserts text and a block through a cursor, and times clearUndoRedoStacks in its two variants along with toggling setUndoRedoEnabled. Finally it times enter, typing, the override cursor, setTextCursor and ensureCursorVisible. Every round also writes into the view: "x", "y", "z", "7/3", extra blocks and enter calls. So the long console that the following "line near the top" section measures has been changed by these probes.

The need is plain. This loop was for finding where the time in Enter goes, and it does not belong in the benchmark now. I delete the whole loop and keep nothing from it behind a flag. The code gives no sign of a switch for verbose diagnostics, and keeping a dead branch only invites it to rot. The summary print just before the loop stays as it is, and so does the top-of-document block that follows it.

Once the loop is gone, some helpers or includes may be left unused: evaluateWithEngine, QGuiApplication, and perhaps the QTextDocument enum use. I need to check whether anything else in the file still uses them and drop what is dead so it does not produce warnings. millisecondsOf is still used elsewhere. There is no test to add. The thing to confirm is that the benchmark still builds and runs, that its output holds only the summary lines, and that the top-line measurement now starts from the document the earlier Enter loop leaves behind.